The renderer export tests build each composition step by step. They declare a default CaptureComposition, assign fields one per line, then reset it with `composition = CaptureComposition()` before the next case. This hides which settings a given assertion depends on. It also lets a setting from an earlier case leak into a later one if someone forgets the reset. Each composition should be written in full where it is used, so a reader sees exactly what is configured for each render. The pixel expectations must stay the same, and the checks should say nothing redundant.

Right now every export test follows one pattern. It declares a `CaptureComposition`, sets `padding`, `cornerRadius`, `borderWidth`, `borderColor`, `shadow` or `legend.fitToContent` on separate lines, and passes the object to `render` or `drawnAtHalfSize`. `RoundedCornersBorderAndShadow` and `ZoomedCanvasDrawsTheSameComposition` reuse one variable across several renders. The second border render only works because it sets every field the first one touched. The shadow case has to reset the whole struct first, and so does the dense checker case. That ordering is easy to break and hard to read.

`CaptureComposition` is used here as a plain aggregate with default member values, so designated initializers can replace all of this. A call like `render(image, image.rect(), {.legend = {}, .shadow = 10})` states the full configuration in place. Everything else keeps its default, so no reset is needed and nothing can carry over from the case before. The legend test becomes `{.legend = {.fitToContent = false}}`, which shows that the fixed-height box is the point of the test. Where a variable is still useful, as in the crop test that reuses `composition`, I can brace-initialise it the same way instead of assigning afterwards. The sibling layout, marks and pass tests are moving to the same style, with `mark` taking a style argument, so this file should match.

Designated initializers bring rules I have to respect. The designators must appear in declaration order. The existing uses give an order of legend first, then padding, then cornerRadius, with border width and colour after that, and shadow following padding. I will list them in that order and let the compiler reject any mistake. The struct must also stay an aggregate, with no user-declared constructor. That still needs a look in the header before I rely on it. I spell out `.legend = {}` even when the legend is irrelevant. That keeps the first member explicit and probably avoids missing-initializer warnings that some compilers raise for partially designated lists.

In the capsule check the radius of 500 is clamped to half the shorter side, so the corner is a 50-pixel arc on a 100-tall image. The assertion at (2, 2) adds nothing that (12, 12) does not already cover. The point (12, 12) lies outside the arc, and (2, 2) lies further out along the same diagonal. If (12, 12) is transparent, so is (2, 2). I am dropping (2, 2) and keeping the inner point, because it is the sharper test of where the curve falls.

The expected values themselves must not move. The crop test still expects a 70 by 60 canvas. The shadow case expects 240 by 140 with the image at (20, 20). The legend case expects a height of 100 + 12 + 160 + 16 and the grey fill. The zoomed case combines radius 30 and padding 20 and still maps source points through (x + 20) / 2. The dense case still expects black at (60, 40) and white at (61, 40). Each of these was built from the same field values before, so identical results confirm that the rewrite kept each configuration intact.

No production code changes here. The test helpers already accept a composition by value or const reference, so a braced initializer binds without further edits. That is probably so, but I will confirm it while compiling. The main thing the suite must still pin down is that each render sees exactly the fields it names and defaults for the rest.